The file dialogs across the Windows screens, including the scale import file picker, let users pick or overwrite the files of the record store that the programs keep open. They can also stall while inspecting files for icons. Every dialog should hide those store files and refuse a store file if one is typed in, so nobody damages an open store.

In ScaleFileWindow, the default chooseFile lambda calls QFileDialog::getOpenFileName directly. Every other screen does the same or builds a plain QFileDialog, so none of them knows about store files. The static helper may use the native dialog, and there I can neither filter the listing nor intercept accept. So I'm routing everything through one shared FileDialog subclass. It forces DontUseNativeDialog and gives icons and types from the file name only. It installs a proxy model that hides non-folder paths where isStoreFile is true. It overrides accept so a typed-in store name is refused with a message, except in Directory mode.

Here the change is just the include swap and calling FileDialog::openFileName with the same title, empty folder and filter. An empty result still means cancel, and the injected chooseFile seam keeps tests free of real dialogs. The other screens need the same swap: the external-program lookup, the report and queue save dialogs, export, the record edit export, and the backup folder chooser. A test should check that store files are hidden and refused on accept, and that ordinary files pass through unchanged.